The rule that cuts a place's name to fit the main window's name box (CP932 bytes up to kPlaceNameMaxBytes, whole characters only) lives only in the Qt historical-place dialog. Other front ends and search results cannot use it. The fitting should be part of the core places code, and each search match should carry the fitted name too.

Today the dialog header declares NameForBox. It takes a QString, checks afx::ToCp932 against kPlaceNameMaxBytes, and otherwise builds the name back up character by character from toUcs4. ShowDetail and OnOK both depend on it, and so does a test in the dialog suite. Because the rule lives in the framework layer, anything in core that wants to offer a search match as the name box will take it would have to copy the logic. I'll move it into core/places as a function on std::string_view using core's ToCp932, declared next to ProvenanceOf. SearchPlaces will fill a new boxName field on PlaceMatch. The dialog then calls the core function and drops the framework cp932 include, and the header comment points to the core function.

Edge cases: the cut must land on a whole character, so I step by DecodeUtf8 lengths. A byte that is not valid UTF-8 counts as one. A character with no CP932 code probably becomes "?" and costs one byte. The test table moves into the places tests, with 𠮷野家 added as a case. A search for 大坂西町奉行所 should return boxName 大坂西町奉行.